The updater's tests cannot check how downloads behave against misbehaving servers. The local test server always sends a Content-Length that matches the body, sends exactly that body, and closes the connection. So there is no way to test a body with no announced length that never ends, a body longer than its announced length, a file over the size limit, or a server that keeps the connection open after sending everything. I want the test server to be able to produce each of these. That lets the tests show that a stalled or runaway download fails cleanly, or, in the kept-open case, still succeeds, and that the stopped program is restarted.

Today `Serve` looks up the response for the path. It writes a header whose Content-Length is always `body.size()`, plus `Connection: close`. It then sends the body, cut short at `dropAfter` if that is set. `dropAfter` is the only deviation the tests can ask for, and the updater's new limits on file size and download time cannot be exercised with that alone.

I give `Response` three more knobs. The first is an optional `contentLength`, where a negative value means no header at all, so the announced length can differ from the body or be missing. The second is `endless`: after the body, filler keeps coming. The third is `holdAfter`: after that many body bytes the server goes silent until the client hangs up, or sends the rest once `kHangTimeSeconds` pass. I also add a constructor taking status, body and `dropAfter`, so the three-value form the existing cases use keeps working. `Set(path, body)` then builds its response through that constructor.

The tricky part is that the server handles one connection at a time, and its destructor has to stop it. A handler that never returns would wedge the next test and the teardown. An endless body that is just a huge string would cost memory and still end. A plain blocking send loop would hang as soon as the client stops reading without closing. So `SendEndless` polls for `POLLOUT` with `kPollMs` and sends 64 KiB of filler with `MSG_DONTWAIT | MSG_NOSIGNAL`. It treats `EAGAIN`/`EWOULDBLOCK` as "try again" and any other error as the client being gone. It stops on `stop_`, after `kEndlessBytes` in total, or after `kHangTimeSeconds`. Those bounds go in the header so tests can reason about them.

For holding, a fixed sleep would make every such test slow. Instead `WaitForHangUp` polls the socket with `POLLIN | POLLRDHUP` and a zero timeout, sleeping `kPollMs` between checks. The client sends nothing after its request, so any readiness means it has closed. `POLLRDHUP` is probably Linux-specific, which seems fine for this test code but is worth noting. On hang-up, or on `stop_`, the handler returns. If the patience deadline passes instead, `WaitForHangUp` returns false and the rest of the body goes out, so the connection still ends. The held prefix is clamped to the body length, and so is the `dropAfter`-trimmed view, so odd combinations cannot read past the string. `string_view` needs its include, and `errno` and `sleep_for` need `cerrno` and `thread`.

The Content-Length now comes from `contentLength` when present, else the body size, and is written only when non-negative. That covers both "longer than announced" (a length smaller than the body) and "no length, no end" (negative plus `endless`). The updater side probably has to pass size and time limits into the HTTP client and bound the whole download by a deadline. That work lives elsewhere and needs a look to be sure it matches.

Tests should pin down several things. Each failing case must leave the installed files in place, restart the program, and not hang the suite: the endless body, the body longer than announced, and the body one byte over the limit. Files of exactly the limit must install both with and without a Content-Length. A response whose whole body arrives while the connection stays open must count as a success, using the client's stall timeout rather than the server's ten seconds.